One entry in the keyboard-walk test's table of dialogs, the one for the chart opened from the V, T menu keys, is written on a single overlong line that breaks the project's formatting. It should be wrapped to match the neighbouring entries so the formatter stays clean.

In EveryDialogIsWalkedFromTheMainWindow, each table entry pairs a way to open a dialog with the focus order expected and the keys that close it. The chart entry puts fromMenu(Qt::Key_V, Qt::Key_T) and its whole expectation, the ids CategoryCountsId, ReviewCountsId and CloseButtonId followed by a Return press, on one line. That line is probably past the formatter's width, unlike the find entry just above it, which already breaks after the opener. I wrap the chart entry the same way: the opener on its own line and the expectation on the next, indented to the brace.

Nothing about behaviour changes. The ids, their order and the Return key are left exactly as they are, and so is the comment above. The other Qt program tests are being re-wrapped in the same pass, so it is worth running the formatter over the whole file to check that nothing else still goes over. The test needs no new checks. It only has to build and pass as before.